When a version check ends, its Completed or Error signal fires inside the network reply's own signal. A receiver that opens a window or message box then runs inside that reply callback. Both outcomes should be reported from the event loop instead. The auto-update watchdog close has the same problem and needs the same treatment.

Today `onFinished` runs inside the reply's finished signal. On a failure it calls `fail` directly. On success it sets `DownloadCompleted` and emits `Completed` right there. Any receiver that shows a dialog therefore opens it in the middle of the reply's signal. Only failures before sending go through `failSoon`, which defers with a zero-delay `QTimer::singleShot` guarded by `requestSerial_`. I want one deferring helper, `reportSoon`, used by both `failSoon` and the success path. It queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it keeps the serial check so a request abandoned in the meantime reports nothing. That lets me drop the `QTimer` include.

On success, `UpdatedText` is still filled immediately. `DownloadCompleted` moves into the deferred call, still after the text, so whoever sees the flag sees that text. In `VersionUpdateWindow::Timer1_Action`, the auto-update `close()` saves settings and may have to show a message, so I queue it too.

Tests should check three things. `Completed` and `Error` must not fire synchronously within the reply's finished signal. A request abandoned before the queued call runs must emit nothing. The flag must only appear together with the text.